The viewer has no way to save a stretch of a replay as an animation from the window. Users who want to share a battle have to capture the screen themselves. I want an "Export clip…" command that is reachable from a keyboard shortcut and from the map's context menu. It should only be available once a tournament's map is drawn, and it should not appear at all in builds that lack clip support.

Today ViewerActions sets up commands like Find (Ctrl+F), StopFollowing and Recentre (Ctrl+L) through Add. Each one routes to a slot that calls into the form or the session, and Sync() refreshes which are enabled. Find is enabled only when session.Grid().IsDrawn(). Nothing offers a clip export. The form is getting an ExportClipClick that runs the dialog and the export, so this class only needs the entry point. I'll add an ExportClip action on Ctrl+E that calls form_.ExportClipClick(). It reuses UiText(IdsExportClip) with an ellipsis appended, because the command opens a dialog.

Enabling follows the same rule as Find, since a clip makes no sense before the grid is drawn. ExportClipClick also guards on IsDrawn itself. In builds without OSTREL_HAS_CLIP, I'll hide the action rather than leave it disabled, so the menu doesn't show a dead item. The form still needs to compile ExportClipClick in that case, and that needs checking. The header gains the member and the slot, and the map menu inserts the action after CopyMap. A test should check that the action's enabled state tracks IsDrawn and that the action is hidden in builds without clip support.